The RS232 transfer window keeps no record of what was sent to or received from a machine. Shop staff need a per-machine history of each transfer: when it ran, which file, how many bytes and how it ended. They also need a way to open that history from the window's "more" menu.

Today, TransferWindow's sendFinished and receiveFinished update the session, caption and status. Once the transfer is over, nothing about it survives. I want one log per machine inside the data folder. The test expects it in an RS232 subfolder as TransferLog_<machine>.txt, with one tab-separated line per transfer giving time, kind, file, bytes, outcome and note. I add a transferLog() accessor that returns an empty path when there is no state or data folder. A logTransfer helper builds the entry from clock().localTime(), so tests get a fixed timestamp. A log write that fails must never stop a transfer, so the helper ignores the result of appendTransferLog. I pass kind and outcome as ints in the header so it does not have to include the log types.

For sends, I read sendLength before sendFinished, in case the session resets it. An empty receive is logged as failed. A receive with no chosen file is logged with the note "not saved". Drip-feed paths must log too, including a cancel that records its restart line.

The new menu entry goes last, after the restart action, and the existing menu test shifts to match. showLogCommand opens the file in the viewer. If the file is missing, it instead tells the user that nothing has been transferred for this machine yet. Tests should pin down the exact log line and that a machine without a log never opens the viewer.